Channel drawing finds its axes by itself: each step asks the channel for its X and Y axes. The canvas, the background colour and whether the axes are exchanged get passed separately through every drawing function. The "exchange X and Y" helper is copied into several drawing files. So the signatures are long and repetitive, and a channel could draw against axes or an orientation different from what the plot is painting. I want the plot to hand each channel everything it paints with, in one piece, per paint. Output in both orientations must stay pixel-for-pixel the same.

Today PrepareDraw fetches XAxis() and YAxis() from the channel. It bails out if either is missing, then computes start and stop indices, digital rows and the pixel list from those lookups. Draw reads XYAxesReversed() itself and clips with IntersectAxesClip. It then threads a TCanvas*, a Boolean for reversal and a TColor background through fill, bars, trace, markers, high/low bars and candlesticks. Each of those fetches the axes again. The drawing files have their own Exchanged helper for points, this one also one for rectangles, and the fill area repeats the rectangle swap inline.

The real problem is that the paint state has no single owner. The plot decides what is being painted: which canvas, which background, which axes, which orientation. The channel re-derives part of that on its own. I'll introduce a TkPlotPaintContext that the plot builds once per paint. It carries Canvas, BackGroundColor, XAxis, YAxis, HasAxes(), XMap() and YMap(). It also has ClipToAxes(), and OnCanvas() overloads for points and rectangles that apply the exchange. Every drawing method then takes only the context, plus whatever data it already took. The local Exchanged helpers go away in favour of OnCanvas. The axis-dependent preparation steps take the axis they need explicitly: CalcStartIndex and CalcStopIndex take an X axis pointer, PrepareDigitalRows takes the Y axis, and PreparePixelList takes the X axis. I considered keeping the Boolean and just adding axis parameters, but that keeps the duplicated swap logic and the long signatures, and it leaves orientation and axes free to disagree.

Where the code only converts positions, I'll use the scale maps, as the fill code already does. That covers ScaleRect, the digital markers and the fill. Pixel must agree with PositionToPixels, and OnScale with ValueOnScale. I believe the map is what the axis uses internally, but I'll check that, because any difference would shift bars or drop markers. The high/low bars and candlesticks still need WidthToPixels, so they keep working through const TkPlotAxis pointers. Those methods have to be callable on the const base type, which also needs a look.

Edge cases. Clipping now happens only when ClipToAxes() is set and the context has axes, where before it clipped whenever ClipToAxes() was set. That is harmless because nothing draws without axes. GetBarRect still returns an empty rectangle without axes, but it now asks the context. Its argument order changes to context first, so hit-testing callers of GetBarRect must change too. PrepareDraw still leaves CanDraw false without axes, an invisible channel or an empty store. The pixel list still only grows. DrawHighLowBars and DrawCandleSticks dereference the axes without their own check, as they did before. I'll keep relying on CanDraw gating them, and confirm the plot honours it.

Beyond this file, the following all move to the context: the base class's virtuals (PrepareDraw, Draw, DrawTrace, DrawMarkers, with CalcStartIndex/CalcStopIndex taking the X axis), the trace code (DrawLineTrace, UseTracePen, DrawTraceBySegment, DrawSegment, the batched path) and the fill file (TFillArea::Paint, DrawFill, DrawFilledLineTrace, FillSegment). The plot's paint loop must build the context from the channel's own axes and the plot's orientation and background, and the header comments must drop their references to XYAxesReversed.

A test should render a channel with fill, bars, markers, digital markers, high/low bars and candlesticks. It should do that both with normal and with exchanged axes, and compare against the previous output pixel for pixel. It should check that bar hit rectangles match the drawn bars in both orientations, that a channel without axes draws nothing and returns an empty bar rectangle, and that clipping still bounds the trace to the axes when ClipToAxes is on.